The box simulator can already poll a deployed project's Modbus devices for real, but DL/T 645 meter lines are always filled with invented values. That means someone testing against real or emulated energy meters cannot see actual readings pass through the simulated box. I want an option, like the one for Modbus, that makes the simulator poll the project's DL/T 645 lines at their collection interval. Each meter should report its selected items with what was read, and an item that fails should be marked invalid with an empty value. Serial port mapping should apply to meters too.

Today BoxSimulator::start builds a LiveReporter that invents values for every device in the project. When m_options.realModbus is set, it also tells the reporter to skip Modbus devices through settings.skipModbus, and it builds a ModbusPoller that emits reportReady into sendReport. loadProject stops the poller when no project is deployed, and otherwise hands the project bytes to the poller and logs what it deployed. Meters have no such path, so they can only ever be simulated.

I'll mirror the Modbus arrangement with a MeterPoller. It gets a realMeters option, and the reporter gets a matching skipMeters so meters aren't reported twice. When the option is set, start creates the poller with the serial number, serial map, interval override and the shared clock, and connects it to sendReport. In loadProject, the stop-on-no-project branch and the deploy-and-log step each grow a meter counterpart. Both pollers are independent and either can be null, so every use stays behind its own null check. I'm not passing allowNetwork to the meter poller, because meters here sit on serial lines.

The report JSON is currently built inline in ModbusPoller::report. That covers the per-point entry (name, addr, dataType, value, valid as "1" or "0", with the value blanked when invalid) and the envelope (projectName, plcName, description, sn, time, datas). Copying all of that into the meter poller would let the two drift apart. Instead I'll pull the building into two free functions next to simLog: livePoint for a single entry and liveReport for the envelope, which takes a small ReportHeader. ModbusPoller then calls these, and its output should come out byte-for-byte the same. The option parsing in main gains a --dlt645 switch that accepts "real" or "simulated". The help text for --serial-map now mentions both protocols.

For tests, the ReportLink helper that lives in the Modbus test is worth moving into a shared file, so a meter test can reuse it. A test should check that with --dlt645 real, a meter's selected items carry the values that were read. It should also check that an item that fails, or a meter on an unmapped serial port, reports "valid" "0" with an empty value. It's worth checking that simulated Modbus devices keep reporting normally alongside real meters, and that the existing Modbus test still passes after the refactor.